The summary shown on screen at the end of a run should list only the misfit rows from the run's own Tables. Tables requested after the run, or listed in a TFILE=, must not add rows to it. Each new analysis should start with an empty summary.

Today write_tables_of_run writes the run's Tables and then reads a TFILE= selection. It returns early when the TFILE is blank or cannot be opened. Nothing records how many item and person misfit rows have gone into the summary work file ZRR, so later requests through request_table_after_run can probably still add rows. The only related state seems to be the MP control value, prox_limit, which a comment says is re-used as a Table-file counter. I want separate counters, item_rows_copied and person_rows_copied, in ReportState. reset_run sets them to zero, along with the entry orders and sort states. Keeping a control value for its own meaning avoids this kind of mix-up.

Once all Tables are written, I set each counter to the length of its side's entry list, so later requests copy nothing. The early returns would skip that step. So I nest the TFILE handling inside conditions and put the counter update at the very end. It then runs when there is no TFILE, when the file will not open, and when a read ends the loop. I still need to check that the ZRR copying code reads these counters. Tests should cover a run with and without a TFILE, a table requested after the run leaving the summary unchanged, and a second run starting again from zero.